The first-start flow and other dialog commands grey out the window's commands and must remember to restore them by hand. One missed path leaves the window stuck disabled. The first-run wizard's results are also compared against bare 6 and 7. I want restoring reliable and the result codes readable.

Today runFirstStart calls disableCommands before each wizard and enableCommands plus refreshCommands after it. Every other dialog command, such as showAbout, findInTopics, importSlides and deleteOwnTopic, repeats the same pair. Any early return or exception between the two calls leaves the window greyed out, and the order is not always the same: previewPresentation refreshes before it enables. I'll add a small scope guard in the shared command header. It disables the commands in its constructor and enables and refreshes them in its destructor. It is non-copyable, so a copy can't restore twice.

In runFirstStart the guard goes inside the existing inner braces, so the commands come back as soon as the wizard closes. That is before newTraining runs or help opens, which keeps today's timing. I'll name the codes WizardClose, WizardTraining and WizardHelp. Their values need to match what FirstRunWizard returns (6 and 7 today), and WizardClose should mean neither of those. Tests should check that commands are enabled after each wizard and that each result code leads to the right follow-up.